The header that lays out the sheet grids has two problems. It pulls in an include that nothing in it seems to need, which adds a needless dependency for everything that includes it. Its comments on the "in area" grid functions also open with "The same lines in the same order", which refers to a whole-grid function without naming it. The comments should make sense when read on their own.

The comments on crossSecGridInArea and profileGridInArea both start with "The same lines in the same order, but only those that meet area". That wording assumes the reader knows what the lines are the same as. Probably it once sat under a whole-grid layout function, and the declarations no longer sit that way. I'll rewrite each opening so it says what the function returns: one sheet's share of a station's (or profile's) grid, meaning the lines of the whole grid, in the order drawn, that meet `area`. The rest of each comment stays as it is: that the test is lineMeetsArea (one pixel wide for the profile), and, in the station comment, that each diagonal is still chosen by its node's place in the whole grid, and the cost note. The profile comment still points to crossSecGridInArea for how the work is done.

The header also includes "platform/Array.h", but the declarations I can see use only QList, QRect, QRgb and std::function. I'll drop the include. Before that I need to search the whole header for any use of Array, and check whether any source file that includes this header was quietly relying on it to pull Array.h in. Any such file then needs its own include. A build is the real test here. No behaviour changes, so the existing layout tests should pass unchanged.